The roster tests only confirm that no importers are registered, so nothing checks that an importer add-on is listed or that it can be found by the MIME type it reads. A test add-on that reads its own audio type should exist. The tests should cover finding it, creating it and opening a song with it, and should show that scanning an empty add-on directory raises no error.

Today the scan test asserts that `importer_roster.count` is 0 and that `FindImporter("audio/x-midi")` returns -1. That checks only the absence case. Once a test importer that reads `audio/x-velloran-other` exists, the count becomes 1, so that assertion has to go. I am moving the importer checks into their own test, so the scan test keeps to machines and instruments. The new test asserts that the roster holds exactly one importer. It checks that `FindImporter` returns index 0 for the type that importer reads, -1 for MIDI and -1 for a null type, so a null string has to be handled rather than dereferenced. It then creates the importer through `importer_roster.Create`, casts it to `Importer`, and calls `Open` on a path. The test importer probably records that path as the song title, which gives the test a visible effect to check.

An empty add-on directory is an easy edge case to miss. Scanning "empty" should leave count at 0 and show no errors. That needs `engine/importer.h` included here, and the test importer add-on built into the test environment.